`tonvera-cli play` needs well-defined behaviour when the link or the user interrupts a run, and nothing pins that down today. A device that vanishes mid-run, a device that stops accepting bytes during a table upload, Ctrl-C during an upload, and bytes lost on the line must each end the run quickly with a clear message and the right exit code. A corrupted table must never be played. A very large `--timeout` must mean "no limit", not a deadline that has already passed. These are the failures a real serial line produces, and an unattended run must not hang or play garbage.

The play tests cover a normal run through three positions with `--timeout 30` and a time limit that stops the device. Nothing tests what happens when the device or the line misbehaves. I want tests for each such case, written against tonvera-emu on a pseudo-terminal, so the behaviour I am about to give `play` is fixed and stays fixed.

First, the timeout. `--timeout` is probably turned into a steady-clock duration added to now. A huge value like 1e10 seconds can overflow that arithmetic and produce a deadline in the past, which stops the run at once. I'll change the existing three-positions test to pass "1e10" and keep its expectations: exit 0, empty stderr, the usual output. That proves a limit beyond the clock's range is treated as no limit, and it costs no new test.

A vanished device is tested with a long signal (Signaldauer "60000"). I wait until stdout shows "Signal: Signal OK", then SIGKILL the emulator, which closes its side of the pty. The tool must exit with code 1 within three seconds and print "Achtung: Verbindung zum Gerät unterbrochen". The three-second bound is the real point. A tool that only notices at the end of a one-minute signal is the failure I want to catch. For the upload cases I need a table that takes a while to send, so I'll add a helper that writes signal 0 with a filled WaveTable. With the emulator's `--pace` the upload takes about 17 s; without pacing it is short. Waiting for "Lade Tabelle 1: 10 %" puts me in the middle of the upload.

A stalled device is tested with SIGSTOP on the emulator. The pty stays open but nothing drains it, so writes eventually block. The expected message names the five-second stall, and I allow ten seconds in total. I must send SIGCONT afterwards whatever the outcome, so the emulator can be torn down. Ctrl-C is tested by sending SIGINT to the tool at the same point. It must stop between two blocks, print "Fehler: Übertragung abgebrochen" and exit 130, within three seconds. A fixed sleep before signalling would be flaky, so each of these tests waits on output instead.

Lost bytes are the awkward case. With `--drop 100000` every 100000th byte is lost, so the test accepts either of two outcomes. If the run succeeds, the packet log must hold nearly two full tables' worth of "71 " word packets, more than `2 * WaveTable::Size - 10`: a retried upload that got through whole. Otherwise the exit code is 1, stderr says "Fehler: Tabelle 1 wurde nicht fehlerfrei übertragen", and "Start" never appears. What must never happen is a silent start with a damaged table. A `--timeout` of 20 keeps a failure from hanging the test suite.

Outside this file, the tool needs a distinct error for a port that goes away under a command, plus stall detection and interrupt checks in the upload loop. The emulator needs `--pace` and `--drop`, and the test helpers need to expose the emulator's pid so the tests can send it signals. Here I add `<chrono>` for the timing checks and a `Clock` alias for steady_clock.